When the window is started with ZenthoIAP --trace FILE, and FILE turns out to be the firmware chosen in the window, reached directly, through a symbolic link or through a hard link, then pressing Download can overwrite the firmware with the report trace. The window should check its outputs against the file chosen at the moment Download is pressed. If they are the same file, it should refuse with a clear "Not downloading" line and then "Burn fail", show the fail icon, and leave both the firmware and the device untouched. The command line already refuses such collisions, and the window should behave the same way.

The window's services carry a channelTap for --trace, but nothing compares the trace file against the firmware path the user picks. The download session opens the firmware for reading while the trace tap writes its report, so if both paths name the same inode, the firmware is corrupted during the very run that is meant to burn it. I am giving WindowServices a list of named outputs, starting with "--trace" and its path, and the window checks that list against the chosen file each time Download is pressed. The choice can change between presses, so a check done only at startup would not be enough.

I am reusing the file guard that the command line already uses instead of writing a separate path comparison in the window. A plain string comparison would miss symbolic links and hard links, and the guard's refusal text is already shared between the two. The session's own opening of the firmware also moves to OpenInput, so folders, FIFOs and devices are refused there the same way. The refused Download has to log kDownloadRefusedPrefix, the guard's message and CR LF, and then the usual Burn fail text, and it must not start a transfer.

For the Qt test, QtHarness needs a constructor that takes the trace path. It wires a TraceTap and adds the output, much as main() probably does. The test puts a symbolic link in a separate temporary folder, with the link pointing at the written firmware, and passes the link as --trace. Then it stores the firmware path, connects, and presses Download. It pins down the exact log text, including both paths, and checks that the result label shows the fail-icon pixmap. It also checks that the firmware bytes are still FirmwareBytes(3000) and that the simulated device has no KvmSystem image.

The window-level test covers more ground: the chosen file itself, a symbolic link and a hard link are refused. Outputs that are not the chosen file but cannot be written, namely /dev/full, a FIFO and a folder, are not refused. Those let the download go ahead and only add a trace line saying the report could not be recorded. That split keeps the refusal narrow, so an unwritable trace does not block a real burn.